One test case in the userdb case table is named "the_multiplexer_alone", but it lists both io.systemd.Multiplexer and io.systemd.NameServiceSwitch. The name should match what the case covers, so that anyone reading a failure report or the table is not misled.

The kUserDbCases table pairs a case name with the userdb services present. This case lists io.systemd.Multiplexer and io.systemd.NameServiceSwitch, both flagged true, expects Premise::other_lacks_it and gives an empty expected message. The comment above it says systemd-userdbd's own sockets serve what the module reads itself. The name "the_multiplexer_alone" claims only the multiplexer is present, which is wrong. I'll rename it "userdbds_multiplexer_and_classic_files", since these are userdbd's multiplexer plus its NameServiceSwitch socket, which probably exposes the classic passwd and group files.

I could instead drop NameServiceSwitch so the old name fits, but that would change what the case tests. Renaming keeps the case's data and expectations as they are. The name is probably used as a parameterized test suffix, so I should check for anything that refers to it by string, such as filters or expected-output files. No new test is needed.